The orla05 mission still accepts any saved game whose bools and ints fall in range. A save taken after the first frame whose set-up never ran, or whose timers are still zero, loads anyway and drifts. Such saves should be refused on load, as other missions now refuse theirs.

Today orla05 declares only saved ranges for its ints (kSavedRanges through DeclaredSavedRanges). It states nothing about what set-up leaves behind. So a save past frame one with kSetPiecesPending still set, or with set-up timers at zero, is taken at face value. Other missions such as orla01, orla11 and kor08 are getting a kSavedImplications table exposed through DeclaredImplications(Bool). I will give orla05 the same table so the shared load check covers it. I will not add ad-hoc checks in the mission's load path.

Every rule here is gated on FromFrame(1). The bool kSetPiecesPending must be clear; it is a pending flag, so IsClear fits rather than IsSet. kCountdownDeadline must be nonzero, and the timer runs kIdentificationMessageAt..kNextMessagesAt, kMessageVAt..kOpeningEnd, kFirstReinforcementTest..kNextStampReminder and kNextTReminder..kRecyclerApproachDeadline must hold no zeros. The two counter-attack timers go through Nth(kFirstCounterAttackAt, 2), and I need to check that Nth's count is inclusive. These runs assume contiguous enum order, which I must confirm. I add no latch-to-latch rules here. Tests should load a frame-0 save with zeros and expect it to be accepted. A later save with any one of these zeroed, or with the pending flag set, should be refused.